The RTP capture test, and the other videokit and phone test sources that go with it, do not follow the project's C++ formatting style. They wrap near 100 columns instead of 120, put function opening braces on the signature line, start access specifiers in column 0, and space references as `T & x`. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace. These files should be brought into line with the project style, with no change at all to what the tests build, send to tshark, or assert.

The file builds Ethernet/IPv4/UDP/RTP frames in memory through RtpCapture::Add and writes them out as a classic pcap in Save. It then runs tshark over the capture and compares the per-packet fields tshark reports with what the kit's own header readers say. Functionally it is fine. The problem is its layout. Function bodies open with a brace on the signature line, `public:` and `private:` sit flush left, references are written with a space on both sides of the ampersand, and long expressions break at roughly 100 columns. The project style that the neighbouring test files are being moved to puts function braces on their own line and indents access specifiers by one space. It also allows lines up to 120 columns, and here it attaches the ampersand to the name, as in `const std::string &path`.

I'd rather apply the formatter to the whole file than hand-edit the spots that look wrong. A partial hand edit would leave the file half in one style and half in the other. The next person to run the formatter would then get a diff unrelated to their work, which is exactly the churn I want gone. The same goes for the other test sources changing alongside this one. Doing them together means the formatter becomes a no-op over these tests afterwards.

Several places need a careful look, because the formatter reflows them in ways that could look like a semantic change. The RTP header vector and the UDP header array are brace initialisers without a trailing comma, and they get spread to one element per line. The IP header array instead moves onto a single continuation line. In all three the element order and values must stay identical, because the checksum loop sums `ip` pairwise and the frame offsets `14 + 10` and `14 + 11` depend on that layout. The `fields` string is a conditional with a comment between its branches. The comment must stay with the rfc2190 branch, and the two adjacent literals there still concatenate into one argument. The tshark command strings `table` and `bad` are joined onto fewer lines and `base` is broken after its `=`, so I need to confirm that every space between options survives. A lost space would silently merge two tshark arguments.

Macros are the other risk. INSTANTIATE_TEST_SUITE_P and TEST_P are reindented, and the naming lambda moves under the macro's opening parenthesis. The lambda's body and the names it returns, such as "H261_" plus the width and "_max" plus the payload limit, must not change, or the test names change.

Nothing beyond whitespace and line breaks should change. No identifiers, no literals and no control flow. Includes and the anonymous namespace closing stay as they are. I'm not touching the odd UDP source port expression `kRtpPort + 2` under the low byte, since this is a layout-only pass.

The existing test is the check. After reformatting, the four parameterised cases should still build, produce the same names, and either skip cleanly when tshark is absent or pass when it is present. The other reformatted suites (packet format, robustness, and the video call fixture) should likewise compile and keep their results. Running the formatter a second time over these files should produce no further edits. That is what confirms the tree is now stable under the style.